The whole-program tests that launch the app as a user repeat a long list of global settings in their fixture. Every SetUp resets device sources, the report port, the notice retry delay, the online notice, the config store, the config folder, the save-offer hook and the exiting flag, and every TearDown restores them. The image-scan test also carries its own recover-through-the-results-page steps and its own hashing code. Other whole-run test files need the same setup and the same recover-and-verify steps. This logic should live in one shared place so the copies don't drift apart.

Today the AsUser fixture's SetUp builds a DeviceSources from the fake machine folder. It then calls SetDeviceSources, SetReportPort with the sink's port, SetNoticeRetryDelay(0ms), ResetOnlineNotice, ResetConfigStore, SetConfigFolder(u""), SetSaveOfferAnswerForTest with a no-op, and ClearAppExitingForTest. TearDown undoes most of that: it clears the save-offer hook, empties the device sources, zeroes the report port, puts the retry delay back to 1000ms, and resets the notice and config store again. Program launching is recorded through SetProgramLauncher(RecordLaunch) and g_launched. That part belongs to this file's scenarios, not to the process-wide state.

The trouble is that this bracket is process-wide app state. Any other whole-run test needs exactly the same bracket, and copies of an eight-call sequence drift. Someone adds a new global to one copy and a later test inherits stale state. So I plan to pull the begin and end halves into a shared pair of calls. SetUp becomes BeginWholeRunSettings(sources, sink_.Port()) followed by the launcher hook, and TearDown becomes the launcher reset followed by EndWholeRunSettings.

I keep the launcher hook outside the shared pair because it points at this file's RecordLaunch and g_launched. Folding it in would make the helper depend on per-file recording. Ordering matters a little. ClearAppExitingForTest used to run last, after g_launched.clear(). Moving it earlier, before the launcher is set, should be harmless, since nothing in between reads the exiting flag. Still, the shared begin function has to include it, or the next test starts in an exiting state. The end function must also restore the 1000ms delay and clear the save-offer hook, matching what TearDown does now.

The image-scan test has a second reusable piece. It checks every carved file via SetCheckStateAndPropagate with kCarvedVolumeIndex and kRootFolderId, then waits for the save dialog. It clicks Recover (control 1011) on the results page, types the target into control 1028, clicks OK (control 1), and closes the summary that follows. That sequence becomes RecoverEveryCarvedFile(results, target). The EXPECT_TRUE on the check-state call has to move into the helper so the failure still surfaces. The same goes for the ASSERT_NE on the line edit inside the nested modal callback. The verification code follows the same pattern. The local Sha256 helper, the QDirIterator walk over the target folder and the manifest parsing of sha, sector and name triples split into ManifestHashes and HashesOfFilesBelow, both returning std::set<QByteArray>. The test then compares them directly and keeps its ASSERT_EQ that the manifest has 4 entries.

All of this moves into a new shared header, RecoverThroughThePage.h, included next to AppTestSupport.h. I still need to check which includes this file keeps. QCryptographicHash, QDirIterator, fstream and maybe QLineEdit may become unused here, but they are needed by the helper's implementation. I also need to check that the helper can reach TheApp(), FindControl, WhenModalOpens and the carved-volume constants.

For testing, behaviour must not change. The scan test, though DISABLED, should still compile and, when enabled, should recover the same four files and match the hashes exactly. The restart test and the other AsUser cases should pass unchanged. The real check is that state doesn't leak between tests: after TearDown, a second fixture instance has to start with an empty config store and a zero retry delay, exactly as it does under the open-coded sequence.